Each place that logs a tiny event fills in the TTinyEvent fields one by one. The coalescence, migration and historical records are built in several places, so nothing guarantees they agree on which fields each kind carries, and the replay depends on that. Each kind of record should be built in one place, so every logging site writes exactly the same layout.

Right now implementEventCT builds the historical record by default-constructing a TTinyEvent and then setting type, time and eventIndex. It builds the sample-activation migrant the same way, setting type, time, pos1, deme and deme2. TDeme::coalesceLineages and implementMigrEventCT repeat this pattern with their own field lists. The fields a site skips keep their defaults, so the layout of each kind is only implied by whoever wrote that site. Migration is logged from two separate places, and a slip at either one would silently change what the replay reads back. I am giving TTinyEvent static builders, one per kind, that go through a private helper which sets every field. That way the layout for each kind is written down once.

I prefer this to a constructor with many positional arguments, because at call sites with a type, a time and five positional ints it is easy to pass arguments in the wrong order. The argument order in the builders needs care. migration takes (t, source, sink, pos), while coalescence takes (t, deme, pos1, pos2). So in implementEventCT I pass event.source, event.sink, at. The builders fill unused fields with -1, which matches the defaults, so the recorded content should not change. A test should record a run and check that each kind's fields come out as they did before: for migration, pos1 = at, deme = source, deme2 = sink. It should also check that replaying the log still reproduces the same trees.